The fuzz replay tests only run the bitmap target's seeds and regressions. Every picture format the app reads (PNG, JPEG, GIF, WebP, TIFF) should have its own seeds and past findings replayed in the ordinary test run. Then a decoder regression in any of them fails a normal test instead of waiting for someone to fuzz again.

Today the FuzzReplay fixture runs CheckBitmapInput over the bitmap seeds and over regressions/bitmap. There is nothing per format. The corpus writer is gaining png/, jpeg/, gif/, webp/ and tiff/ directories, each holding whole pictures, half-length copies and hostile shapes. CheckPictureInput is being added: it passes an input on to CheckBitmapInput only when the input carries that format's magic bytes. So I can replay each format with a single test that loops over the five names instead of writing five near-identical tests.

Inside the loop, SCOPED_TRACE on the format and on each path tells me which file failed. If a format directory is empty the test would pass without checking anything, so I assert that each one holds at least 4 seeds. The failure message points to ./fuzz --make-corpus. Regressions directories can be empty, since a format may have no findings yet. Comparing the checker's result to "" as a std::string makes the failure message show the checker's own complaint.